A left click on a top-layer annotation button can run whichever button the last mouse move marked as hovered, even when the press lands somewhere else. A page visited in between can leave that hover stale. Only the button under the press point should run its command.

Right now onLButtonDown, when annotationButtonLayer is 1, goes through stageAnnotations.buttons and runs the command of every button whose hover flag is set. That flag comes from the last move. If the pointer left, or another page was visited in between, the flag can still point to a button the press is not on, and a click runs the wrong command. The stage-layer path is being fixed the same way, with pressStageAnnotationButton taking the press point and re-reading hover there. The room-edge press gets the same treatment through pressRoomEdge(x, y).

So I gate the loop on hoverAnnotationButtons(x, y). That refreshes every button's hover from the press coordinates and reports whether one is under the point. It reuses the existing hover logic instead of adding a separate hit test that could drift from it. I still need to check that hoverAnnotationButtons clears stale flags on buttons the point misses. A test should press away from a button whose hover a move left set, and expect no command to run.